The x86 branch filter's examples only cover E8 bytes that sit right next to each other. Nothing pins down how the mask left by an earlier branch carries across a gap of a few bytes to a later one. I want a known example of that case so that a regression there shows up.

The existing examples in X86BranchFilter.Examples use adjacent E8 bytes. In those, the first E8 is left alone and sets the mask, and the second converts in one or two rounds. They never let the filter move its mask across a distance between branches. That path is easy to get subtly wrong, with an off-by-one in the shift or the wrong operand byte tested, and still pass every current example.

I am adding one hand-checked case with E8s three bytes apart. The first E8 stays unconverted because its last operand byte is 08, and it sets the mask to 1. The gap shifts that to 4. The second E8's operand, 8 minus its address plus 5, comes out as 0. Mask 4 looks at its low byte, so a second round yields F7. I am writing it as a fixed input/output pair rather than a round trip, probably because a round trip can pass when both directions share the same mistake.